On large loads the genetic search is slow and uses too much memory. Every evaluated individual keeps its decoded bins, even though the search only reads the figures. Offspring that are unchanged clones of a parent, or repeats of each other, are decoded again. The initial population is also evaluated on a single thread. The search should decode each distinct individual only once, keep less in memory, and run the initial evaluation in parallel. Interrupts must still be honoured promptly.

Right now evaluatePopulation walks every unevaluated member on the OpenMP team and fully decodes it. The decoded bins stay in each individual. initPopulation evaluates its 5 * (popSize - 1) candidates sequentially, checking interruptPoint every INTERRUPT_CHECK_INTERVAL members. Crossover and mutation often leave clones unchanged, so identical chromosomes get decoded over and over. A population that holds all its bins is probably where most of the memory goes.

Evaluation is deterministic, so a member whose chromosomes match an already-evaluated individual can simply copy that individual's figures. I'll give evaluatePopulation a span of already-decoded individuals, and run() will pass in the previous generation. That generation has to be kept alive until the next evaluation. Within the population I'll index the evaluated members by chromosome hash. Among the new members, only the first of each distinct chromosome gets decoded, and later repeats copy from it after the parallel pass. Search-side evaluation should drop the bins, so evaluate needs an option to do that, and fitnessOf should use it too. The initial population gets decoded in chunks on the team, with an interrupt check between chunks, instead of running sequentially.

Tests should check three things. First, a seed still gives the same plan as before. Second, a clone is not decoded again but gets identical figures. Third, an interrupt during initialisation still stops the solver.